When the program runs as root from an installed location such as /usr/bin, it writes its settings files into that system folder, because root is allowed to write there. Files for an installed program should always go to the user's configuration folder, root included.

Right now ProgramFilesFolder takes the folder holding the program and returns it whenever canCreateFilesIn says files can be created there; otherwise it falls back to configFolder. For an ordinary user, /usr/bin is not writable, so the fallback happens. For root it is writable, so the INI lands next to the binary in a shared system folder. Whether a folder is writable is the wrong question in that case. I'll add a check that treats anything at or below /usr as installed for everyone and never returns it. I'll resolve symlinks with canonicalFilePath, and when that fails, for example because the folder doesn't exist, I'll use cleanPath instead. I'll compare against "/usr" exactly or a "/usr/" prefix so that a folder like "/usrlocal" doesn't match.

The test gets a row with the program at /usr/bin/discora, which expects the configuration folder to be used and nothing to be found beside the program. The test must not write that program file, since it lies outside the temporary folder. The root-as-"nobody" drop should apply only to programs inside the temporary folder, so this row checks what happens when the call really runs as root.